Writing the error log, clearing it, and saving link settings each report failure as a message string, and empty means success. Nearly every caller drops that string without comment, so a failed write cannot be told apart from an overlooked result. I want these operations to give a proper success-or-failure result that callers cannot drop by accident. Where the link deliberately ignores a failure, the code should say why. Tests that prepare files this way should stop at once if that preparation fails.

Right now `ErrorLog::Append` and `ErrorLog::Clear` return a `std::string` error. `Clear` even unwraps the result of `WriteFileAtomically` with `.Message()` to get one. `settings.Save` seems to work the same way, since the tests compare its result to "". In this file, `Session::Log`, the catch block in `WorkerLoop`, `SetLogErrors` and `ClearErrorLog` all call these and silently throw the string away. I am moving `Append` and `Clear` to return the `Outcome` type that the atomic write already produces. `Save` probably needs the same move, because the tests will test it as a boolean.

If `Outcome` is marked so that its result must be used, as seems likely, every call site here needs an explicit discard. I don't think real handling fits any of them. `Log` and the worker's catch block are themselves the reporting path, so a log that cannot be written has nowhere else to go, and the request's own answer still tells the caller what failed. `SetLogErrors` and `ClearErrorLog` return void to the window. The check mark is all the menu asks for, and the error-log window rereads the file and shows whatever is left. Widening those signatures just to carry an error the UI would ignore isn't worth it. So I cast each call to void and add a comment explaining the choice. `WebConnectorService::LogLocked` gets the same treatment, since its last event stays readable anyway.

The tests should assert that each setup `Save`, `Append` and `Clear` succeeds, so a broken temp folder fails at its source instead of showing up as a confusing mismatch later. The threaded append test should check every write, not only the final line count.